A standard sensitivity result can today only be computed from raw value tables. Callers that hold the study's input sample and the output matrix built by the model link need a direct way to compute from those sample matrices. The result must match a computation from the same data.

Today StandardResult::computeFromData takes factor names, types and two ValueTable views. The sample matrices live in SampleValues objects, so each caller has to turn them into tables itself. I want an entry point that accepts the two SampleValues, loads each one into a ValueTable backed by a local vector through loadTable, and then hands off to computeFromData. That keeps a single computation path, so there is no second copy of the ranking and measure logic. The header comment says the pre-processor-driven computation calls it with names and types taken from its factor list. That caller still needs a look.

The edge case is a failed load. If a matrix has lines and columns but loadTable gives no values pointer, I return fail with a readable message. An empty matrix goes on to computeFromData, which already handles empty blocks. The file needs the sample_values include. The test should build a second result from the fixture matrices and check that the first five entries' values equal those of the direct computation.